The operation-control tests for discards and draws are unreliable. After a discard or draw, the messages the test table has recorded as sent include automatic answers to records that ask for nothing. Checks that then look at what the player's side sent can pick up those leftover answers and pass or fail for the wrong reason. The tests should only see what was sent in reply to the record being tested.

The fixture feeds records through `t` (a draw via `t.Tumo`, a discard via `t.Sute`) and then calls `Pump()`, whose result the tests assert. The unchanged lines do not show what `Pump()` inspects. Probably it looks at what `t` has recorded as sent. If so, anything sent earlier is still sitting there, including the framework's automatic replies to records that pose no question, such as the `t.Tumo(seat, T("8s"))` draw in the helper or the `Sute("9p")` in the timeout test. The next `Pump()` could then report on stale traffic instead of the answer to the current draw.

The fix is to clear the recorded sends on `t` right before each `Pump()` whose result matters. That applies in the discard helper, in `Tumo`, and in the timeout test between the away discard and the next draw. I'd rather reset the table explicitly than make `Pump()` skip particular message kinds, because the reset is simple and says what the test means. If `t` has no clearing method yet, one needs to be added there. The timeout test should still show the draw reaching a countdown of 1 and the follow-up acting after `Tick()`, now without leftover sends hiding a wrong result.